The TCP packet framer trusts the length field and nothing else. A stray 0xB0 followed by a plausible length therefore swallows the real packets behind it. A short lie hands on a merged chunk, and a long lie makes the framer wait for bytes that never belong to one packet, so the valid packets already received are lost or held back. Framing should recover: a bogus start should cost only its own byte, and the real packets inside or after it should still come out intact.

Right now, once a 0xB0 passes the minimum-length check, the framer cuts N + 22 bytes and hands them on. If not enough bytes have arrived, it keeps them pending. The checksums are left to the parser. The result is that a lying length either hands on a blob that holds a real packet, or waits with up to MAX_PACKET_LENGTH - 1 bytes pending while good packets sit inside. The cause is that the length is the only thing the framer looks at.

I'll check the envelope before handing a framed packet on: start byte, an end byte of 0xF0 at the position the length points to, and the packet checksum. That becomes a public static EnvelopeIntact over one whole packet, plus an END_BYTE constant. On failure I skip only the first byte and search again from the next 0xB0, so packets nested inside the bad span are still found. Skipping the whole claimed span would lose them. The payload checksum stays with the parser, as for UDP.

The waiting case needs its own rule. A long lie would otherwise still stall. So while a candidate is incomplete, I look at whether a whole intact packet has ended among the newly arrived bytes after its start. If one has, the candidate was junk and its first byte goes. That is what IntactPacketCompletedAfter does, given the reader and previousSize. Checking only the new bytes avoids rescanning on every read. The known cost is that a payload that itself carries a whole intact packet would get cut short. I'll state that in the comment.

To scan without copying, ByteReader gets skipUntil, and readUntil is built on it.

Tests should pin down short and long lies with a packet behind them, a wrong checksum, a wrong end byte, a length off by one, and a counter changed without its checksum. They should also cover a partial packet after a junk header that waits and then completes, a junk header at the end of a read, and a lying 0xFFFF length followed by a large read.